The source files are formatted inconsistently. Some open namespace braces on their own line, some do not. Binary operators sit at the start of continuation lines in some places and at the end in others. Short templates and constructors are laid out in different ways. Please bring the codebase to one consistent layout so diffs stay readable and reviews stop stalling on whitespace. Behaviour must not change.

In this file the anonymous namespace puts its opening brace on a separate line. The closeForm template splits its template header from the signature. In TConditions::Execute, the error message for a failed ShellCommand run is wrapped with the ternary broken across lines, which pushes a fragment far to the right. The other files share the same mixed habits: leading "+" and "&&" on continuation lines, one-line constructor bodies, and chained calls broken oddly. The cause is that no single formatter configuration is applied everywhere.

I'll apply one style across the project. Namespace braces go on the same line. Short template declarations stay on one line. When a line breaks, the binary operator ends the line and the operand moves down. Empty function bodies expand onto their own lines. Hand-editing only the files that annoy people would drift again, so a project-wide reformat is the better route. The change is whitespace only: tokens and control flow are untouched, and the rebuilt code should behave exactly as before. No new test is needed beyond the existing suite still passing.